A lock operation can hang the whole process when the granule class is still being initialised. Today the first use of that class happens inside the natives' shared monitor, and the JVM makes that first use wait for the class's initialiser to finish. Suppose the initialiser starts a thread that calls a lock operation, and the initialiser itself then calls a native. Each side then waits on the other, and every native stays blocked. Lock operations must not be able to deadlock the natives this way.

Right now jEnquLocktableOp takes EqClassLock first. Only after that, while converting the granules, does it reach EqGetGranuleIds, which calls FindClass on the granule class and caches the result in an unsynchronised function-local static. FindClass can block while another thread initialises that class. If that happens while we hold the monitor, every other native is shut out, including one called by the initialiser, and the cycle never ends. So I want the class resolved before entering the monitor. I'll add a small pre-pass at the top of the native. If the array has at most ENQ_JAVA_MAX_GRANULES entries and at least one non-null element, the pre-pass calls EqGetGranuleIds once and returns. A null array, an empty array or an all-null array never needs the class, so nothing is looked up for those. An oversize array is refused later without a request, so the pre-pass skips it too.

The pre-pass has to be quiet. A failure here is left to the conversion inside the monitor, which traces it and refuses the call, so one failure should not produce two traces. That calls for a quiet parameter, defaulting to false. Since lookups now happen outside the monitor, the cache must tolerate concurrent callers. I'll publish the ids through an atomic pointer, guarded by a mutex that is never held across a JVM call. A thread that loses the race deletes its own global ref. Tests should record the order of "find", "enter" and "exit" and check that the granule class is found before the monitor is entered, and only once per process.